The sources do not match the project's formatter settings, so running the formatter over the tree rewrites many files at once. In this file, the includes are out of sorted order, with "platform/Format.h" listed before "platform/FileInfo.h". The long switch in KeyListLetter also puts each case and its return on a single line, which the formatter does not produce. The goal is for a formatter run to leave these files unchanged, so that later reviews show only real edits instead of layout noise. Behaviour must stay exactly the same.

Today the file lists "platform/Format.h" before "platform/FileInfo.h". A case-sensitive sort puts FileInfo first, because 'i' (0x69) comes before 'o' (0x6F). KeyListLetter maps a character to a key-list letter. It first handles 'A'–'Z' (with 'Y' giving 0), then ';' and '\\' directly, and then switches on HalfWidthKanaByte(ch) to map half-width kana bytes such as 0xDA to ';', 0xC1 to 'A' and 0xB0 to '\\'. The default case returns 0. Every case label and its return share one line. The formatter configuration probably does not allow short case labels on a single line, so it breaks each of them in two. Other files in the same pass get the same treatment: long initializer lists are rewrapped to the column limit, single-line if/else bodies are split, and adjacent string literals are broken apart.

I am not hand-tuning the layout or adding formatter-off markers around the table, even though a one-line-per-case table is easier to scan. The aim is for the formatter's output to be the source of truth, so I accept the longer switch. Exempting blocks would leave exceptions that every later run has to respect. I swap the two includes and put each return on its own line under its case, keeping every byte value, every returned letter, the case order and the default exactly as they are.

No behaviour changes, so no new test is needed. The existing tests of KeyListLetter, if there are any, should still pass unchanged and still cover the kana cases and the 'Y' exclusion. What really pins this down is running the formatter in check mode over the tree and confirming it reports no differences afterwards. That check probably belongs in CI so the tree cannot drift again. I still need to look at whether such a step already exists.